Assigning to a BasicText costs more than it should. Every assignment scans the input for its first N characters, calls out of line to trim blanks, builds a temporary string and throws away the buffer the text already holds. Texts are reassigned often, so short assignments should be cheap and reuse existing storage. The stored value must not change.

Today `assign` always calls `utf8::prefix(s, N)`, then `utf8::trimRight`, both defined out of line. It builds a fresh `std::string` from the result and move-assigns it into `value_`, so the old capacity is dropped each time. A UTF-8 character takes at least one byte. If `s.size()` is no more than N, the text cannot have more than N characters, and the prefix walk can be skipped. Only longer inputs need `prefix`. Writing with `value_.assign(data, size)` instead of building a temporary keeps `value_`'s storage. I also move `trimRight` into the header as an inline function so the compiler can fold that loop into `assign`. Its out-of-line definition in the source file has to go, or it would be defined twice.

The edge cases are an input of exactly N bytes, and multibyte text longer than N bytes but with no more than N characters, which still goes through `prefix`. Others are empty input, all-blank input, and blanks inside the kept prefix. Only the space character is trimmed, as before. Tests should check that results match the old behaviour in all these cases. They should also check that reassigning a shorter text does not reduce capacity, and that assigning a view of the text's own value still works.